The handling of a downloaded story is split in two: one step reads the download, and a second step finishes the story. A carrier struct copies the reply and several locals between them. This makes the flow harder to follow and change. It should be one continuous routine that behaves exactly as before.

Today `storyFile` works out the key, `takenSize` and `linkedTakenSize`, reads and files the story, and records `finishing`. Before reading, it packs the reply, `ftp`, the key and the sizes, including a copy of the `DownloadReply`, into a `StoryInHand`; it then sets its `finishing` and calls `storyDone`. That function only unpacks them back into locals and goes on with the linked audio, the records, the removal of the download and, with delete-after-import, the removal of the original. The split adds a struct, a copy and a second declaration, and buys nothing. So I will fold `storyDone`'s body back into `storyFile` after the result is known, keep the same local names, and avoid a new helper. I still need to confirm that nothing else calls `storyDone`.

The config lookup and the delete-after-import flag move to the top of `storyFile`. In that move I should check whether `clsSourceConfig` can ever be null. The existing code guards against that, and the guard must be kept if it can. In the header I can then drop the struct, the `storyDone` declaration, the forward declaration of `StoryResult`, and probably `<memory>`, once I confirm nothing else in the header needs it. Tests should pin down that the outcomes stay the same for FTP and web stories, with and without linked audio, and with delete-after-import on and off.